When the game's X session tests run against a browser build, several things go wrong. The game's window is looked up by the browser's process and the plain game title, so the page's window is missed or confused with the browser's other windows. The page title is read from the legacy window name, which can mangle Firefox's em-dash suffix. Tests assume a warp moves the pointer, which a page cannot do. The browser profile can also be left behind. Browser runs should find the right window, read the title correctly, clean up, and honour the game's audio settings.

Today endBrowser removes the profile only inside the branch where the browser is still running and unreaped. If the browser has already been reaped, or its pid is not positive, the temporary profile folder stays on disk. I'll return early when no browser session is active, kill and reap as before when needed, and then remove the profile unconditionally. findWindow calls xserver::findWindow(gamePid, GAME_TITLE) in every mode. In a browser that pid is the browser's, which owns several windows, and the window carries the browser's decorated title, not GAME_TITLE. So when the browser is active I'll search with -1 as the pid and match on browser_session::windowTitle(GAME_TITLE). That helper builds the full title, for instance Firefox's title with its em-dash suffix. Matching on a pid filter would still leave the browser's other windows as candidates.

windowName currently reads xserver::windowName and strips it with pageTitle. The em dash is UTF-8, so reading _NET_WM_NAME through xserver::windowTitle is the dependable source. That helper falls back to the legacy name when the property is missing. The non-browser path keeps xserver::windowName.

I'll add xsession::warpsMovePointer, true only when the desktop's own check passes and no browser is active. The window test then skips the pointer check for pages, and it skips the origin check for pages too. spawnGame must pass extraEnvironment to the new browserEnvironment signature, which can now fail: it starts a private PulseAudio server when the game asks for SDL's disk audio driver. So I'll propagate its error and return false. Tests should show three things. The page window is found and its title reads exactly the game's. The profile folder is gone after endBrowser, even when the browser has already exited. A failure to start audio surfaces as a spawn error.